The debug page's digital-input indicators always read "高" and "低", whatever language the tool runs in. These words should follow the tool's chosen language like the rest of the interface, so users of a translated build see their own words for high and low.

Today showLevel, the free helper in the anonymous namespace, writes hard-coded QStringLiteral texts to the label. It then sets a red or green palette depending on the level. Because the text is a literal, no translator installed at startup can ever reach it. The helper is not a member of DebugPage, so it cannot call tr() directly. I'll call QCoreApplication::translate with the context "kx51::DebugPage". That is the context lupdate gives the class's own tr() calls, so these two words sit beside the page's other strings in the translation file, and translators see them together.

I'm keeping the colour logic and the condition on level unchanged. The lookup happens on each call, not once into a static, so it picks up whatever translator is installed when the label is updated. This file needs the QCoreApplication include. A check should confirm that lupdate extracts both words under kx51::DebugPage, and that with a translator loaded the label shows the translated high and low while keeping the red and green colours.